When a form is shown for the first time it is not centred correctly, because the frame size comes back wrong before the window has been placed. The frame size should be known as soon as the window exists, so the form is centred by its outer size immediately.

Right now FrameSize asks the live window for its outer rect with GetWindowRect and for its client rect with GetClientRect, then subtracts one from the other. That only works once the system has laid the window out. Before the first placement the two rects don't yet reflect the real frame, so the difference is probably zero or stale. Any centring done from outer size at that moment then lands off by the border and caption. What I actually need is the frame the system would draw around a client area for this window's style. AdjustWindowRectEx computes exactly that from GWL_STYLE and GWL_EXSTYLE, with no dependence on current geometry.

I'll call it on an empty RECT, pass FALSE for the menu, and return the resulting width and height. The null-FWnd guard still returns an empty point. One edge case is a window that has a menu bar: passing FALSE leaves out the menu height, so that use still needs a look. Callers that centre the form likely need no change, but a test should check that FrameSize is non-zero and matches the final outer-minus-client size before the window is first shown.